In the reminder editor, the date can only be picked with a date spinner, so a user cannot just type or paste a date. There is also no explanation when the date is missing or wrong. Pressing Esc or closing the window silently throws away whatever was edited. Users want to type dates freely and see why a date is rejected, and they want to be asked before unsaved changes are discarded.

Today TdlgEditReminder holds date_ as a QDateEdit with a calendar popup and a fixed dd.MM.yyyy display. The dialog has no override of reject(), so Esc, the window close button and Cancel all go through QDialog::reject and drop any edits without asking. I am switching date_ to the shared TDateField, which the person editor is moving to as well. The dialog also gets a dateReason_ label to show why the typed text is not a date. accept() then needs to report a bad or missing date, and it probably also warns about an empty weekday set and about a one-time reminder whose time has already passed.

To detect changes, I keep loaded_ as a fingerprint string of the record taken at load time. Changed() compares it with a fingerprint built from the current controls. The reject() override asks DiscardChanges only when Changed() is true. I use a cancelling_ flag so the Cancel button is told apart from Esc or closing the window. That flag only works if the Cancel slot sets it around reject(). A half-typed date should count as a change. Tests should pin down a few things. A reject with no edits closes without a prompt. A reject after an edit prompts, and answering No keeps the dialog open. An invalid typed date blocks OK and shows a reason.